A profile file with stray carriage returns, such as lines ending in "\r\r\n" or a last line "[A\r", reads wrongly. Section names and values keep a trailing "\r", so lookups miss a key that is plainly there, including one just written. Stray "\r" should be ignored like blanks.

Today `Trim` strips only what `IsBlank` accepts, space and tab. The reader drops a single "\r" before "\n", so a "\r\r\n" line still ends in "\r". In "[B]\r\r\nk=w\r\r\n" the value comes back as "w\r". An unterminated "[A\r" has no "]", so its name runs to the end of the line and becomes "A\r", which never matches "A". The writer probably uses the same parsing, so writing k into A beside that line likely leaves a key that `Get` cannot find.

I want to widen trimming rather than strip "\r" when splitting lines, because trimming also covers names and values. I keep `IsBlank` as it is, since other callers may rely on it, and add a separate predicate for `Trim` that also accepts "\r". The header comment needs to say this. A test should check that writing into "[A\r" yields "[A\r\r\nk=v\r\n" and reads back "v", and that the "\r\r\n" file reads "w".